The fuzzy search looks only at annotations. The program now reads text from pictures, but a user can't find a picture by the words written in it. Add an "Include text in pictures" option to the search window. When it is on, the fuzzy query also lists the pictures whose recognised text matches, alongside the annotations. Selecting a hit should show it. Opening a hit should open the picture in the viewer with the matching words marked.

Today the search window runs the fuzzy query through the annotation ranker and offers suggestions in a list over the lower part of the annotation list. Nothing in it touches the picture text table. The viewer also has no way to mark regions on a picture. So I need three things: a checkbox, a hit list, and a way to hand a picture plus highlight rectangles to the viewer. I'll place the hit list in the same rectangle as the suggestions, because its hits take their place. It can reuse showAnnotation for a highlighted hit.

The search window shouldn't depend on the viewer directly, since the program owns the viewer. Instead of including the viewer header, I'll declare a static PictureOpener std::function taking parent, context, picture id and a vector of QRect. The program installs it with setPictureOpener. An unset opener means opening a hit does nothing, so the window still works in isolation and in tests. The header needs QRect and functional, plus forward declarations for QCheckBox and the new hit-list class.

The new findPictureText runs on refresh and when the option toggles. It dismisses the hits when the option is off, when fuzzy mode isn't active, or when the query trims to empty. I'll add the checkbox and hit list to the tab order, and expose both through accessors so tests can reach them. Tests should pin down that toggling the option off dismisses the hits. They should also check that an opened hit calls the installed opener with the boxes matching m_query.